The design book's load chapter gives a required compensation capacity of 401.42 kvar for P = 1239 kW, power factor 0.8 and target 0.92. `corvana-cli need --p 1239 --pf 0.8 --target 0.92` prints 401.44 kvar for the same inputs. The book should show the same figure the need command prints, so readers can check one against the other.

The load chapter table has Qc in rows[5][1] and the rounded-up kvar (402) in rows[6][1]. A single summary line repeats both values. Its comment says the figure is 1239 × (0.75 − 0.42600). That product works out to about 401.436, so 401.44 is the correct two-decimal value. The book's 401.42 probably comes from its own way of getting the tangents or from rounding partway through the sum. My fix is to have the chapter reuse the need command's calculation and formatting. Keeping a second copy of the formula in the book and tuning it until it matches would let the two drift apart again.

The whole kvar stays at 402 either way, because rounding up is not affected by a 0.02 difference. The test should pin the table cell and the summary line to 401.44. It should also keep the row count of 8, the P of 1239 and the S of 1548.75 as they are. The comment should point to the CLI invocation as the reference instead of the hand arithmetic.